When a Veltra4 record has an out-of-range field, the driver corrects it on open, but the screen's status for that unit still reports a successful read. The status should say the unit is not loaded until the user presses Load. After Load it should say loaded, so the user is not told the device already holds the corrected value.

Today, on open, an out-of-range Time_Constants is clamped in Records().Veltra4Config, one message naming the field is reported, and status(1) shows kReadOk. That is misleading. The value on screen and in the record is the corrected one, but the aid still holds the old value in RAM until a Load writes it. So after a correction on open the row's status should be text::kNotLoaded. It should only change to text::kLoaded after the user presses "load". At that point ram(32)'s low nibble matches the corrected value and no messages remain.

I'll set the status where the correction is detected during open, probably in the screen's read path, instead of letting the normal read-ok status win. Rows with no correction should keep showing kReadOk. The test should check two things: kNotLoaded right after open with the single message, then kLoaded after the load press. The later case, where a record is edited out of range, probably needs a look too, so its status stays consistent with this.